Definition-list entries do not survive a round trip. An unsigned field such as an NPC's material id is held at 0x7FFFFFFF once its value passes 32 signed bits. Item reals very far from 1 also need to read back exactly. Files should load the values they hold.

The NPC round-trip test currently accepts that a material id of 4000000000 comes back as 0x7FFFFFFF, with the message that a value past 32 signed bits is held at the largest. That is probably the reader parsing every integer as a signed 32-bit value and saturating on overflow. For an unsigned field this throws away half the valid range. I want unsigned fields to take the full unsigned 32-bit range, so the test should expect 4000000000 exactly. Whatever those fields do past 32 unsigned bits still needs a look, and I won't pin it here.

The item list has a related risk. The reader does not take exponents, so reals are written without one. A value like 1e-38 or 3.4e38 then becomes a long run of digits, and the reader has to handle that run in full. I'll set a few offset, rotation and attach-offset components to 1e-5, -3.0e12, 1e-38 and 3.4e38. These cover tiny, huge, negative and near-limit magnitudes, and the test should check they come back intact. The generator that writes these reals also needs a check, to make sure it keeps enough digits.